The core unit tests are hard to maintain. Two of the longer tests, one for log levels and one for the settings round trip, exercise whole-program behaviour that I'd rather keep at the end-to-end level, not in this file. The data tables for the config-home and cipher known-answer tests are also hard to scan: the formatter stacks each row over several lines, and the cipher rows mix string kinds. I want this file to hold only the focused core checks, with each data row on one readable line, and every case that stays in it still passing.

Today this file carries seven test slots. logLevels drives Logger through a LogRecorder at levels 0, 1, 2, 3 and -1, checks which severities come out and whether the log file exists. settingsRoundTrip builds a TemporaryHome, seeds a settings file with mode 0x6644, saves proxy settings through Common, checks the file's permission bits, checks that the stored proxy password is not stored as the clear text and decrypts back, then reads everything back. The rest are small checks: the full-disk log message, config-home resolution, printable text and the cipher.

The first two tests are really about how the program behaves as a whole: its logging setup and its settings file. They need a fake home, file permissions and the shared Common instance. I'm taking them out of this file so it stays a set of quick, self-contained checks. The properties they pin still need to be covered somewhere. These are the silent level 0, Debug only at level 2, out-of-range levels acting as 1, owner-only permissions even on an existing file, the password not stored as clear text, and values that survive a save and read. I still need to confirm that another test covers each of them before I drop these. Removing the tests also drops the need for the Common, LogRecorder and TemporaryHome headers and for QFile, QFileInfo and QSettings. I should check whether LogRecorder is still used by any other test, or whether it can go too.

For the data tables, the formatter splits each chain of operator<< calls across three lines, so the configHome_data rows read as columns of fragments. I could fight the formatter with off/on markers. A small local lambda that takes the row name and plain C strings and calls QTest::newRow is simpler: each case becomes one call, on one line except for the long non-ASCII cipher row, which takes two, and the formatter leaves it alone. configHome_data gets a lambda that passes xdg, home and expected through. cipherKnownAnswers_data gets one that takes the cipher, the clear text and the salt.

The cipher table needs more care. The clear-text column used to be fed a mix of a plain literal, QStringLiteral for the non-ASCII password, and a null QString for the empty cases. In the lambda I convert the clear text explicitly with QString::fromUtf8, so "pässwörd-123456789" arrives decoded from UTF-8 no matter how a bare char pointer would be streamed into a QString column. The cipher strings are plain hex, so passing them straight through is fine. I'll also note beside the salt column that -1 means the salt is not known, which the old rows left implicit.

One edge case is the "empty" and "salt only" rows, which move from QString() to an empty literal. The values go from null to empty strings. QString equality treats those as equal, but I need to look at cipherKnownAnswers and check that nothing there tests isNull on the fetched values. Otherwise the rows would change meaning without my noticing.

What the tests should pin stays the same. Every config-home row keeps its name, inputs and expected path: a trailing slash trimmed, relative, dot-relative and root values ignored, and an empty result when HOME is relative too. Every cipher row keeps its text, clear value and salt, including the upper-case digits and the salt-only cipher "00". If the reshaped tables still pass row for row with the same row names, the rewrite has changed only the layout.